The test show builder can only give a slide an end action. It has no way to make a slide run an external program. Engine tests therefore cannot check the run-app behaviour. Tests should be able to say "slide N runs file X". The generated show should then carry that slide's run-app setting and the program's file name. This would let tests check when and how often the engine asks to run the program.

Right now EngineShowText builds one section per slide. The only per-slide extra key comes from EndActionOf. It scans show.EndActions for the slide number and returns a "Pers_EndAction=" line, or nothing. The show struct also needs a new slide→file list for programs to run. Each matching slide should emit "Pers_RunApp=1" followed by "RunAppFN=" and the file name. I could copy EndActionOf into a second loop, but the lookup is identical and only the formatting differs. So I want one helper that takes the pair list, the slide and a formatter. A wrapper then concatenates the end-action keys and the run-app keys for that slide. Any future per-slide keys can hook into the same place. Slides with no entry in either list still get no extra keys. Like the current lookup, only the first match per list counts.

The test should build a show with only slide 2 running a program. It should collect the engine's action notifications, each expected to carry kRunApp with 0 and the file name as a string value. Slide 2 starts at 1000, and the program should fire just after that, not exactly at 1000. After another pass, the notifications should be recorded a second time. Whether the engine already handles run-apps this way probably still needs a look.